When a long image correction is stopped with the held button, the script gets the break message and then a second, misleading "gazoHosei" error, as if the arguments were wrong. Only the break should be reported, while bad arguments still give the "gazoHosei" error.

The builtin already refuses non-real images and images with 2 or fewer rows or columns. It then calls gazoHosei and treats any zero return as an argument error, calling error_disp("gazoHosei"). gazoHosei now also returns 0 when the held button breaks the work. It prints the break message itself and leaves the image unchanged. So a break now ends with two messages, and the second one is wrong.

I will check the factor in the builtin before the call. If !(factor >= 1), it reports through error_disp as before. Writing the test this way also catches a NaN factor. After that check, a zero from gazoHosei can only be the break, so the builtin just returns 0. I keep gazoHosei's int return instead of adding a separate break code. I still need to confirm that gazoHosei has no other failure besides the size and factor checks, because any such failure would now return silently. A test should pin down that a held button gives only the break message, and that a factor of 0.5 still gives the "gazoHosei" error.